The Preferences window shows up in one place and then jumps to another. On first open it is centred by its inner size only, so the title bar and borders push it off centre. Asking for it again while it is already open can move it away from where the user put it. Also, nothing in the shown pane has keyboard focus, so keyboard users have to click before they can work. The window should appear once, already in its final place: the saved place, or truly centred on the screen. It should stay put if already open, and should open with a visible focus on a control in the shown pane.

Today `show()` calls `m_window->show()` and only then `placeWindow()`. So the window is mapped wherever Qt puts it and is moved a moment later. `placeWindow()` first centres the window on the screen's `availableGeometry()` using `frameGeometry().size()`. Before the window manager has framed the window, that size is just the client size, so the first centring is off by the title bar. If a frame was saved, the code then computes an x position (kept on the saved centre when the style `keepsWindowCentered()`), clamps the rect to the screen under its centre, and calls `setGeometry`. That clamp logic is much the same as what `AppDelegate::fitAndCentre()` does for the main window.

The fix starts with the order: place the window, then show it. Placement itself I want in one shared helper, a `WindowPlacement` with `restore` for a saved rect and `centre` for the no-save case, used by both this controller and `AppDelegate`. Centring then has one meaning everywhere: frame included, and the title bar kept on screen. Fixing the inline copy here and leaving the app delegate's version apart would keep the two drifting. The helper needs its own look to confirm it handles the frame before the window is mapped, and the screen-gone and too-large cases the old clamp covered.

When the window is already visible, the user's current spot has to win over a stale saved frame. So before reading `savedFrame()` I call `m_frameAutosave->save()` when `isVisible()`. Restoring then puts the window back where it is, adjusted only for a new pane width under the centred style. The early return when there is no screen or no screens stays.

For focus, a new `focusShownPane()` runs after `activateWindow()`. It keeps the window's current `focusWidget()` if that widget is inside the active pane's view, still visible to the window and enabled. Otherwise it asks the tab controller for the pane's first focusable widget. That lookup becomes a public static, `firstFocusableWidget`, which walks the focus chain in Tab order rather than `findChildren` order. The existing `keepFocusIn` helper uses it too, so the two agree. If the pane is missing or its view is not loaded, the function does nothing. Setting `Qt::WA_KeyboardFocusChange` on the window, using `TabFocusReason` and calling `update()` makes the focus ring draw straight away. The window was opened from the keyboard or a menu, so the next input probably comes from the keyboard too.

Tests should pin down several things. The window's first visible geometry is already its final one. With no saved frame, the frame-inclusive rect is centred. Showing an open, moved window leaves it where it is. The first open focuses the pane's first Tab-order control with the ring visible. A later show keeps the control that had focus, and falls back to the first control when that one is now disabled or hidden.